The single-subframe impulse-response entry point in weighted synthesis is being retired, so the batched four-subframe `impulse_responses` becomes the only way to get these responses. The speech scenario still builds each subframe's response one at a time. It must move to the batched form and keep producing exactly the same data.

Right now `speech_scenario` loops over the subframes and calls `impulse_response` for each one. It passes `lpc[i]`, `weighting[i]` and a shaping of `olp[i / 2]` with gain 0.2, and writes the result straight into `c.h`. The weighted-synthesis header is dropping that per-subframe function. Only `impulse_responses` remains, which takes spans of all four subframes' predictors, weighting sets and shapings. The header previously promised it equals the per-subframe call bit for bit. So the scenario has to gather its inputs up front and make one call.

Before the subframe loop, I fill an array of four shapings the same way as today, call `impulse_responses` once into a four-by-kSubframe array, and copy `h[i]` into each case. `lpc` and `weighting` are indexed per subframe, so they probably already have the array shape the spans need; that still needs a check when compiling. The scenario's impulse responses should come out identical to before, so a comparison of the generated subframe cases is what should pin this down. The unit tests that used the old call will need a small helper that repeats one subframe's filters across all four and takes `h[0]`.